When the program hits a segmentation fault, the crash path is meant to put the "Internal program error / segmentation fault / rebooting system" screen on the display, write the error line to the system log, and reboot the device. Today that only works for simple faults. If the fault comes from a stack overflow, or from inside the allocator or the logger while they hold their locks, the handler can deadlock or fault again. The device then hangs with no message and no reboot. The crash path needs to work whatever broke, and if the reboot does not happen it should wait rather than exit.

Today main_startup installs keypad_segv for SIGSEGV with a plain sigaction: no alternate stack and no flags. The handler starts by calling syslog, and from what I recall of the rest of it, it draws the error screen and asks for a reboot through ordinary library paths. That is fine when the fault is a stray pointer in plain code. It fails in the cases that matter most. When the stack has overflowed, the kernel has nowhere to push the handler's frame, so the process dies outright. When the fault hits while malloc or syslog holds its internal lock, the handler's own call into syslog, stdio or anything that allocates blocks forever on that same lock. Either way the device shows nothing, logs nothing and never reboots.

So the handler has to run on its own stack and use only calls that are safe in a signal handler. That rules out calling syslog; I will send a pre-formatted line straight to the log socket. I will also prepare the crash frame and log text ahead of time and run the reboot command through _Fork, so no fork handlers take the allocator's locks. One path the code already suggests is to keep syslog and hope the fault is never inside the logger. The logger case is exactly the deadlock I need to rule out, so I reject that. Installing the handler also has to be callable from tests, so I will pull it into keypad_segv_install and have main_startup call that.

There are edge cases. A signal can interrupt the long wait after the reboot request, and the rest of the wait should then continue instead of falling through. The handler runs with signals blocked, so the shell it starts must unblock them first. The log socket may be datagram or stream, and a stream needs the trailing NUL. The board fixture's device writes go through write_file_atomic, which builds its temporary name with std::string. That allocation is a problem when the writer sits inside the handler, so the fixture needs a version that allocates nothing.

The test needs fault cases that each attack a different weakness. plain_fault writes through a bad address as the baseline. stack_overflow recurses with 4096-byte frames until the stack runs out. fault_inside_allocator_lock points stderr at a fopencookie stream whose write faults, then calls malloc_stats. malloc_stats prints with each arena's lock held, so the fault happens inside the allocator's lock. fault_inside_logger passes syslog a bad pointer for "%s", so the fault happens while the logger formats its line with its lock held. Under AddressSanitizer the allocator case does not apply, because the sanitizer's allocator has no such lock, so I skip it there.

For each case I fork a child, call keypad_segv_install, and trigger the fault. Before that, the fixture is told to answer "reboot" with 1. I render the expected crash frame with fast_text_cls and the fast_l_printf calls, capture fast_textbuffer as a string, and clear the screen again.

In the parent I wait up to 60 seconds for "reboot" to appear in the journal or for the child to end. I then expect the lcd state to equal the captured frame and the syslog to contain "err !!!!ERR:Internal program error, rebooting system!!!", each within 10 seconds. Finally I expect the child to still be alive, because it should be sitting out the reboot wait rather than exiting. After that I kill and reap it. Naming each instance by its case makes a failure point straight at the fault that broke the path.